When not running as root, the helper that makes a path unwritable and later writable again gives permissions that are hard to predict. Both states should end up with a known, fixed mode so code that relies on the path being unwritable, then writable again, behaves consistently.

For non-root users, `Unwritable::set` currently reads the mode through `QFile::permissions` and strips the owner, user, group and other write bits. On restore it only ORs `WriteOwner` back in. The resulting mode depends on whatever Qt reports for the path, and those user-relative flags are awkward to reason about. Group write is never given back, so a round trip does not reliably return to a known state. Going through QFile also converts the `QByteArray` path to a QString, while the root branch opens the same bytes directly with `::open` and `ioctl`.

I want to call `::chmod` on `path_.constData()` with 0555 for on and 0755 for off, and return whether it succeeded. That needs `<sys/stat.h>`. This matches the raw-syscall style of the root branch and gives two fixed, inspectable modes. The catch is that any original mode other than 0755 is not preserved. That is probably fine for the paths this is used on, but the callers still need a look. A test should check the mode after each call, and that writing fails when on and succeeds again when off, when not root.